Every call into the database layer opens and closes a transaction, and on a SQLite connection each BEGIN and COMMIT currently looks its compiled statement up by text in the connection's cache. That costs a string hash and compare every time. Because the cache is emptied whenever it fills, these two statements are also thrown away and compiled again alongside arbitrary user statements. As part of trimming fixed per-call overhead, starting and ending a transaction should reuse statements compiled once per connection. They should not depend on the shared cache, and transaction behaviour must stay exactly the same.

Today `Begin` and `Commit` both go through `RunKept` with the fixed texts `kBegin` and `kCommit`. `RunKept` calls `KeptFor` when the text is no longer than `kMaxKeptText`. `KeptFor` probes `kept_`, an unordered map keyed by statement text. On a miss it compiles the text with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. Before inserting, it clears the whole map once it holds `kMaxKept` entries. So the two statements every call runs pay a hash lookup on each use. They also share a bounded pool with whatever ad hoc SQL the connection has seen. A connection that meets many distinct shapes keeps evicting BEGIN and COMMIT and recompiling them.

The work is looking the statement up by text, not running it. I want BEGIN and COMMIT held in two dedicated `Kept` members, `begin_` and `commit_`, on the connection, compiled the first time they are needed. To do this without duplicating the run logic, I split `RunKept`. The part that takes an already chosen `Kept*` becomes `RunKeptAs`. `RunKept` then only does the text lookup and delegates. A small `RunOwn` compiles the member if it has no statement yet and calls `RunKeptAs` with no parameters and no result. The prepare call moves out of `KeptFor` into `CompileToKeep`, which returns a null `KeptStatement` when compilation fails. `KeptFor` and `RunOwn` then share it. One alternative is a fast path inside `KeptFor` for these two texts, but that keeps them subject to the clear-when-full policy. Another is caching raw `sqlite3_stmt*` pointers, but that skips the `Shape` bookkeeping `RunKeptAs` relies on. Reusing `Kept` keeps one code path for binding, stepping and resetting.

Ordering matters for teardown. The comment on `kept_` says kept statements must be finalized before the handle closes, which works because they are declared after `db_`. I declare `begin_` and `commit_` after `db_` as well, so they are destroyed first too.

One behaviour does change. `KeptFor` remembers a text that fails to compile as a null entry. `RunOwn` leaves the member null and tries compiling again on the next call. `RunKeptAs` still treats a null statement as "compile for this run", so a failure surfaces the same way. BEGIN and COMMIT should always compile, so the extra retry only costs anything in a broken state. The `what` label passed for errors stays the SQL text, as before. `Rollback` stays on `sqlite3_exec` as it is. The deferred-start semantics described above `Begin` are untouched, since the text is the same. User SQL whose text happens to equal BEGIN or COMMIT still goes through `kept_` independently, and that is fine.

A test should pin down three things. First, repeated Begin/Commit cycles on one connection keep working, so a reused statement is reset properly between runs. Second, transactions still work after the connection has run more than `kMaxKept` distinct statements and the map has been cleared. Third, a connection closes cleanly after transactions have run, with no statement left open against the handle. It is also worth checking that a read-only call still never takes the write lock.